Form identification gives different answers depending on whether intermediate arithmetic is carried in extended precision or in plain 64-bit doubles. A page exactly 0.9 or 1.1 times a template's width can fall outside the size screen, confidence percentages round hundredths that land on an exact half inconsistently, and the resolution ratios do not equal a plain double division. Identification should behave as if every step were rounded to 53 bits. Then results are reproducible across builds, and exact-bound pages match their templates. The tests should pin these boundary cases.

The identifier does much of its arithmetic in Extended. SizeInInches divides the profile entry counts as Extended before narrowing. WithinSize multiplies kLowerFactor and kUpperFactor, which are 0.9L and 1.1L, by the template width without rounding the product to double. MomentDistance and the deskew report also work in long double. So a template 2200 pixels wide at 300 dpi has a width in inches that is not exact in binary. Times 0.9 in extended precision, it need not land on the page's 1980/300, and the inclusive bound can fail. I want each product and sum rounded to 53 bits through the fp53 helpers, and the inch sizes computed as double divisions. Then 0.9 × 2200/300 meets 1980/300 the way plain double code would.

I keep the factors as Extended constants and round at each operation. Switching them to double literals would only move the problem. What matters is that every intermediate is rounded to 53 bits. I do the same in the moment distance: each subtract, add and divide goes through fp53 so the score is a chain of double operations.

The tests need to pin three things. First, pages of exactly 0.9 and 1.1 times the template width pass the screen. That covers 2200 against 1980 and 2420, plus 1000 against 900. I zero the template's FInkDensity so the ink screen cannot interfere. Second, ScoreConfidence rounds a hundredth to the even neighbour when (100 − score) × 100 comes out as an exact half after 53-bit rounding: 39.995 gives 60.00, 12.345 gives 87.66, and 1.015 gives 98.98. Third, FXRatio and FYRatio equal 200.0 / 300.0 as a double division, not a narrowed long double quotient. The ratio computation itself probably needs the same move to double and still needs a look. The existing confidence and inclusive-bound cases should keep passing.